The first frame appears late because large overlay fonts are built before anything is drawn. The countdown and message fonts, and the view's own font, are all made up front even when no text shows. The first frame should appear promptly, with fonts ready when their text first appears.

Today drawOverlays builds both the countdown font (48) and the message font (72) in Times New Roman the first time it runs, behind a single fontsCreated flag. That run sits inside the first rendered frame. Glyph building for two large fonts is costly, so the frame waits on text that may not be on screen yet. I want each font made only when its text first needs drawing. So I split the flag into countdownFontCreated and messageFontCreated. The countdown font is built only when the dialog is not paused and countdown.running is true, and the message font only when message.visible is true. One flag per font keeps each font built exactly once. Gating draw() on those same conditions means no draw call runs without a font.

There is an edge case. The frame in which the countdown or message first appears still pays for building that font. That cost is accepted, because it is the first-frame delay that matters. The view's Arial 24 font has the same problem in initializeGL. I defer it with a pending flag that is set in initializeGL and handled once frameSwapped fires. From there a zero-delay timer makes the context current and builds the font. Tests should check three things. The first frame draws with no fonts built. Each font is created once, on its first visible use. Pausing before the countdown runs does not create the countdown font.